Building cells in the export grid is slower than it should be on large archives, both when scrolling and when exporting every row. Each cell decodes its fields one by one into separate strings and then joins them. Showing a single cell also re-reads the packed record from its start for every field. The cells should come out faster. The text must be exactly what it is today: the same numbering column, the same joined fields with each column's separator, and the same characters for bytes outside ASCII. Export time on big tables matters to users.

Today, when ExportGridModel shows a cell, cellText(row, column) allocates a QList<QString> the size of the whole layout. It then asks records_.text(row, field) for each field of the column. That call walks the packed record from its start, skipping slotOf_[field] kept fields, and decodes that one field from Windows-1252 into a QString. joined() then concatenates those strings with the column's QString separator. exportedRow avoids the repeated walk by calling texts(row), but that still decodes every kept field of the record into its own QString before joining. Most of the cost is probably these per-field decodes and allocations, plus the repeated walks.

Windows-1252 is a single-byte, stateless encoding. That means decoding joined bytes gives the same result as joining decoded strings. So I plan to have PackedFields return a record's kept fields as byte views, indexed by layout field, from a single walk. I'll store the views in a QVarLengthArray so that usual layouts don't allocate. cellText(column, fields) then decodes a single-field cell straight from its view. For a multi-field cell it appends the bytes and the column's separator into a QByteArray and decodes once. The separators are encoded once per column in the constructor and kept in separators_. I prefer this over caching decoded strings inside PackedFields: a cache would keep the memory cost, and the bytes are already there. With this, shownText and exportedRow share one path. Column 0 moves into shownText, because cellText now only serves export columns, numbered from 1.

There are some edge cases. The views point into bytes_ and stay valid only while PackedFields takes no more records. So fields(row) must not be held across fill() or append(), and I'll say so in the header. A separator with a character Windows-1252 cannot hold would not round-trip; I need to check what Windows1252::encode does with one. Empty fields should give empty views. Also, typed(...).value_or(cellText(...)) still builds the cell even when a typed value exists, as it did before. PackedFields loses text, texts and slotOf_, so any other callers of those need a look.

A test should compare cell texts against the current output. It should cover a single-field column, a multi-field column with a multi-character separator, empty fields, and bytes at 0x80 and above. It should check that column 0 still numbers rows from 1. It should also check that exportedRow matches shownText for every column.